The test Postgres server can only be used as its own administrator. The history server now decides which entries each role may write and refuses the rest, so tests need to act as a second, ordinary login role (a technician's) and check what it can and cannot do.

Today `Psql` always runs psql as `user_`, passing `environment()` unchanged. There is no way to log in as anyone else, and no URL for another role. I add `PsqlAs`, which takes a role and its password, copies `environment()`, sets PGPASSWORD to the given password and runs the same psql arguments with that role. `Psql` then calls `PsqlAs` with `user_` and `password_`, so there is one psql command line, not two that could drift apart.

`CreateRole` runs as the administrator on the `postgres` database. It uses a DO block that creates the LOGIN role only when `pg_roles` lacks it, so setup can call it repeatedly without failing. On failure it records psql's output in `error_`. `UrlAs` builds `postgresql://ROLE@localhost:PORT/DATABASE` without the password, so a client using it probably has to get the password some other way, which still needs a look. Tests should pin down three things: a second `CreateRole` call succeeds, `PsqlAs` with a wrong password sets ok to false, and entries stored through a technician's connection come back as refusals when the role may not write them.